After a transaction finishes, each item it wrote is read back out of the data store in full, even though its content is exactly what was just written. For large variables this copying is wasted work on every read or write. The refresh should skip copying content the store still holds unchanged. It must still pick up the run-time flags and availability, and it must fall back to a full read whenever the stored object may have changed. Whatever path is taken, the item must end up exactly as a normal read into it would leave it.

Today `ProcessReply` commits the request and reply through `WriteLocked`, which calls `WriteObject`. It then runs the post-write or post-read actions and the relations, and finally `RefreshItems` brings every changed item back in line with the store. That refresh goes through `ReadObjectInto`, which copies the whole stored object into the item. Right after our own write, the only things that can differ are the run state, the change levels, the attributes-available flag, the shared flags and the read-dependency check.

I want the store to hand back a content mark from the write (`WriteObjectMarked`), and then a `RefreshObjectInto` that takes only those flags when the stored object still carries the same mark. Comparing the bytes of item and stored object instead would cost about as much as the copy it is meant to avoid, so a per-id counter is the cheaper check. The counter is bumped on every write and on `AddObject` and `AddSharedObject`. When `FindStoredObject` or the name cursor hands out a mutable object, I bump all marks at once, because the caller may edit it. The base `IDataStore` returns mark 0 and simply reads. A mark of 0, a missing object, or anything other than a plain `CDDVariable` falls back to `ReadObjectInto`.

Several edge cases matter. Post-actions that run a method on an item's object may change it, so the transaction side has to drop its recorded marks when `RunsActions` finds such actions. `ReadState` replaces stored objects, and that has to move the mark. Changes that touch only flags (availability, to-be-written, attributes available, static availability) must leave the mark alone, yet still show up in the refreshed item.

The test pins down the equivalence. It covers four cases: nothing changed, flags changed, the object written again with another label, and state read back with different help. In each case the refresh succeeds, the item's bytes equal what `ReadObject` hands out, and its available flag matches `GetVariableAvailable`. A further write then yields a mark greater than the first, so marks never repeat.